Several runtime tests that hold the git lock and queue "Descargar" tasks behind it abort immediately when a setup wait times out: the tasks never get queued in time, or the console never takes a delivery. The abort skips the rest of the test body, including the code that lets the queued tasks and the runtime wind down in order. What should happen instead is that the failed wait is recorded and the test carries on to its normal end. That way a slow machine gives a clear failure instead of a messy early exit with work still pending.

Right now `queue_git_tasks` sends `kWaitingGitTasks` "update_project" requests. It then uses ASSERT_TRUE to wait up to 10s until `lock.queued()` reaches `kWaitingGitTasks + 1`. Because the helper returns void, a fatal failure only leaves the helper. Each caller then checks `HasFatalFailure()` and returns from the whole test. That return happens inside the block that holds `GitLock::Guard long_download`, with downloads queued on the lock. In the first test, the wait for `world.console.waiting() >= 1` is also an ASSERT_TRUE inside that block, with deliveries in flight to a console that never answers.

Leaving early keeps the failure message, but it skips the intended ending. In the stop test it skips the `std::async` call to `runtime.stop()` and the check that stop finishes once the waiting tasks have answered. In the others it skips the normal path past the commands under test. Teardown then runs against a runtime with queued git work and pending deliveries. That probably turns one timeout into a hang or a second, less useful failure, though I still need to check how the world's destructor deals with pending tasks.

The cleaner fix is to make these setup waits non-fatal. With EXPECT_TRUE the failure and the queued count are still reported, and the test continues. The guard is released at the end of its scope as designed, the runtime gets stopped where the test stops it, and the later assertions run. I am not switching to a fatal check inside the guard scope, because that just returns from the test again. With EXPECT, the `HasFatalFailure()` early returns in the three callers have nothing left to catch, so they go. The helper's comment should also say that the wait can end without every task waiting.

Edge cases: if fewer tasks are queued than expected, the later checks may pass or fail for different reasons. That is acceptable, because the EXPECT failure already marks the test as failed. The later ASSERT_TRUE on `answer.has_value()` in the folder-dialog test stays, since by then the setup is done. What these tests must still pin down is unchanged: a command that needs neither git nor the server answers within 100ms, the folder dialog opens, and stop completes within 120s while tasks wait on the lock.